The grid has two checks that run when an in-place edit is committed: the normal one and the wide-text one. Each repeats the same setup and teardown around its own rules, and the two copies have already drifted apart. After a refused entry, the wide check records the current cell's text as the starting text for the next edit, but the normal check does not. Both checks should share one fixed sequence for this, including what happens on a refusal, so that the next edit after a refused one starts from the same state whichever check ran.

ValidateCell and ValidateCellWide open the same way. Each returns true at once if no edit is open or a check is already running. Each then clears st.editing, keeps the Modified flag from before the edit, and runs its rules inside a TFlagScope that sets st.validating, using the real column from RealColIndex(st.oldCol) and st.oldRow. Each then closes by putting st.editing back when the value is refused. The two differ only in the rules in the middle and in one detail at the end. ValidateCellWide always calls SaveOldCellText(Col(), Row()). ValidateCell calls it only when the value is valid.

That conditional is the drift I want gone. After a refused narrow value, the saved old text for the current cell is not refreshed, while the wide check refreshes it. Probably the next edit then begins from whatever was saved earlier rather than from what the cell holds after the refusal handling. I think the wide check's order is the right one. The helper should always save the current cell's old text after the check and reopen the edit on a refusal. That is a deliberate change in behaviour for the narrow check on refusal, and it applies only there.

Rather than fix the one line and keep two copies, I am pulling the shared frame into a function template in the anonymous namespace. It takes the grid, the edit state, the new value and a callable that receives the real column, the row and the earlier Modified flag, and returns whether the value is valid. A template lets it take the state type that editState() returns without naming it. I also avoid a new private member with a std::function, which would touch the header. One thing needs a look: the helper calls RealColIndex, SaveOldCellText, Col and Row from outside the class, so they must be reachable from there. Otherwise I need a friend declaration or a different home for the helper.

The rules themselves move into lambdas unchanged. The old "if changed or AlwaysValidate" block becomes an early return of true. The save used to sit outside that block anyway, so an untouched cell still gets its old text saved through the helper. HideFocusWindow is still called only when the narrow check accepts. The wide check still shows no balloon. The narrow check keeps showInvalidEntry, the restore of gridModified to modifiedBefore, and the split between a special editor (EditCtrl non-null, SetCellEx) and restoreRefusedEdit for the in-place editor.

For the edge case I need to look at what SaveOldCellText records right after a refusal. With a special editor, SetCellEx has just written the handler-corrected text, or else the old text, into the cell. With the in-place editor, restoreRefusedEdit may reopen the edit on the refused cell. If Col() and Row() then point at that cell, the saved text should agree with st.oldCellText, which both paths already set from GetGridCell(rc, row). Reentrancy stays covered, because the st.validating scope still wraps both the check and the save.

Tests should cover these points. A refused narrow value, with both the in-place editor and a special editor, leaves st.editing set and the saved old text equal to the cell's content, matching the wide check. A following edit compares against that text. Accepted narrow values still hide the focus window and register undo, while refused ones do not. An untouched cell with AlwaysValidate off skips the handlers in both checks. A nested call while validating returns true without side effects.